The box tests only check what KOTAK leaves on screen at the end. They never check the growth it draws first: the box starting as the centre cell and widening step by step in red on black, each frame cleared inside. That drawing never pauses, so a regression in it would go unnoticed. The tests also never pin down where T_BOX's step counter ends, in T_START and T_END, for a square box, a wide box, or a box whose bottom row lies above its centre row. Both behaviours should be covered so changes to the box routines cannot break them silently.

The KOTAK test calls the routine with 5, 10, 15, 70, 2, 8 and then reads the finished rows: the double-line frame on rows 5 and 15, the side bars with shadow dots on row 10, and the restored caller's colour. Everything drawn before the final frame is overwritten, so the growth animation is never checked. Since the growth never waits, I can't stop at a step and look at the screen the way a test of a pausing routine could.

The rig's clock is now a watched clock with an `onRead` hook, and the console reads the time after every drawing operation. So I set `rig.clock.onRead` to push a copy of `rt.con.screen()` into a vector of frames and clear the hook right after the call. Clearing it matters: the lambda holds a reference to a local vector, and later clock reads in the same test must neither add frames nor touch a vector that no longer exists. This seems better than recording raw terminal output, because each snapshot is a full `Screen` I can query with `at(row, col)` against a `Cell{ch, 0x04}`.

I don't want to fix the exact number of snapshots, since that depends on how many drawing operations each step uses. Instead I walk the frames in order with `std::find_if`, each search starting where the last one matched. The first step is the centre cell at 10,40 showing 0xC4, a one-cell box showing its top line. After it come growing frames, each found by its 0xDA top-left corner at 9,39, then 5,35, 5,34 and 5,28. Each step must appear, in that order, in red on black. On the last matched frame the centre cell at 10,40 must be a space in that colour, which shows the frames are cleared inside. The checks on the final screen stay as they are.

For T_BOX I add a table-driven test with fill argument 1. Before each call I make T_START and T_END private in the caller's scope. The existing no-fill test shows T_START does not exist after the call unless the caller provides it, so this is probably the only way to read the values back. A square box of 5,10,9,14 steps over its rows from the lower centre row 7 to the bottom row 9, so T_START ends at 10 and T_END is 9. A wide box of 5,10,10,30 steps over its columns from 20 to 30, so T_START ends at 31. A box of 5,5,3,2, whose bottom row is above its centre row, takes no step, so T_START stays at 5 and T_END is 3.

The third case is the edge that matters most: it shows the loop does not run even once when the range is empty. Each expectation is tagged with the bottom and right values, so a failure names its case. The square case also pins which axis wins when a box is as wide as it is tall, and the comment notes the column count it would otherwise give.